When the slot area of a record file is shorter than its header suggests, the free-slot chain head can point past the last slot that actually exists. The checker then mislabels this or misplaces it. It should report it as a free-slot chain head error, with the head and the last slot number, so the damage is described correctly.

The walk over the free-slot chain starts at head, with previous at 0. Whenever a slot number exceeds facts.SlotCount, it raises a LinkOutOfRange finding against previous. The comment assumes only a link can get there, because the head was already checked against the next slot number. That check does not cover a file holding fewer slots than the header implies. A head can be below the next slot number and still beyond SlotCount. The finding would then go to slot 0, which is no slot at all, and would blame a link.

I'll split on previous == 0 and report an Error at texts::ChainPlace with a new HeadBeyondSlots text, giving the head and SlotCount. Real links keep the existing slot finding. In both cases the walk breaks at that point. The test should truncate the data file to a short slot area and expect, under "free-slot chain", the message "the head 4 lies beyond the last slot 3".